The unload check only covers a conversion with a single encoder. Encoders that are already running should outlive the program when its window closes, and then finish their files with nothing new started. A conversion can now run several encoders at once, so the check has to cover that case too. The probe program that drives the window needs to accept how many encoders the run uses. It must also wait until every one of them has started before it closes the window. Otherwise a multi-encoder close goes untested.

Today the probe program takes `run <program folder> <encoder log> <entries...>`. It appends the entries to the file list and shows the window. A timer then polls the encoder log and closes the window as soon as the log contains "start " anywhere, which is the mark an encoder run leaves. Since ConversionRun can now be told how many encoders to use through setEncoders, a single started encoder no longer means the work is fully under way. With three encoders, closing at the first "start " would leave the others unstarted. The test would then find fewer runs than it expects.

I'll add an encoder count as the fourth argument, so the run mode needs at least six arguments and the entries begin at index 5. I'll also turn encoderStarted into encodersStarted, which counts the "start " occurrences in the log instead of checking whether any exist. An unreadable or missing log counts as zero. The timer closes once that count reaches the requested number. I apply the count with window.session.run().setEncoders before adding entries. Counting the marks in the same log keeps the probe independent of internals. The log also names probe-tool runs, so I still match "start " rather than counting lines. The walk mode ignores the count and keeps its three-argument minimum. I also set encoders to 0 for walk, so the arguments vector is never indexed at position 4 there.

The unload test becomes data-driven, with rows for one and three encoders. Each held source waits for a release file, plus one more entry after them. The test must pin down several things. Exactly the requested number of runs exists, all still alive after the probe exits, with no outputs yet. Once released, each run ends with code 0 and a broken pipe on error output, and writes its own output. No run ever starts the next entry.